When a message window uses an installed icon theme, the theme's icon at the style's message-box size can be bigger than the window's picture box. The box then cuts off the icon's right and bottom edges. The icon should always appear whole, scaled to fit its box.

Right now frmMessage::ShowIcon passes the window to MessageIconPixmap, which asks the style for PM_MessageBoxIconSize and renders the theme or standard icon at exactly that size. It does not check how big picIcon is. The window-icon fallback does the same thing. A theme can ship an icon larger than the design's picture box, so the label clips it. I'll give MessageIconPixmap a fitting size. When that size is positive, the side becomes the smaller of the style metric and the fitting size, so it never scales up. ShowIcon computes this room as the smaller of picIcon's width and height and uses it for both the kind icon and the application window icon. Fixing the label's size policy or the form's design is not a good fix, because a different theme could bring back the clipping.

The existing frmMessage test has to pass the box width to MessageIconPixmap, and it should also assert that the pixmap's device-independent width and height fit within picIcon. In the theme icon test, the switchable window has a smaller picture box, so its picture no longer matches the editor's. That test should instead compare the picture with the installed theme file rendered at the same size. Any other callers of MessageIconPixmap still need a look to see whether they should pass a fitting size.